Importing a calendar file or restoring a backup has to store many events, but the event service only handles one event at a time. Each event would be its own save with its own list reload, notification scheduling and widget refresh, and a failure midway would leave a partial import. We need to store a whole batch at once, all or nothing, and report how many events were created, updated or left unchanged.

Today the service offers single-event operations such as createEvent and unarchiveEvent. Each probably reloads, schedules notifications and refreshes widgets on its own, so calling them in a loop is slow and cannot roll back. I am adding saveEvents, which runs inside m_eventRepository.performAsOneSave. It loads the stored tags once and matches each incoming tag by id, then by name in lower case, and creates a tag when neither matches, keying a tag it creates by its name as written rather than in lower case. It looks up the "uncategorized" default tag only the first time an event arrives with no tags. When fetchEvent throws EventError, the event is treated as new and created with its own id and dates. An existing event is rewritten only when its values or tag set differ, so a repeated restore reports it as unchanged.

alsoTags lets a restore bring back tags that no event uses. After the save, the list reloads once from its first page. Notifications are scheduled only if permission was already granted, because a batch should not prompt the user. Errors propagate unchanged so the transfer service can describe them. Tests should pin down the three counts, a rollback on failure, case-insensitive tag reuse, the default tag, and that unchanged events are left untouched.